When a file is saved on a node, meaning a teammate's machine that sends no directory-time stamp, and the file syncs to the other computers, each receiver today shows the folder's date only briefly moved and then puts the old time back. The folder should instead move on to that file's save time and keep it, identically on every computer, so dates reflect the latest real change.

Today the pass takes the carried time whenever a directory was pulled, or when unexplained changes count as pulls and its own time differs from the carried one. A node's save therefore leaves the directory at its previous carried time, and the integration test currently expects exactly that: the old `before` value, with only D showing the moment of its pull. I want the receiver to look at the regular files that pulls placed in the directory, take the latest modification time that lies after both the carried time and the moment this computer last settled the entry, and stamp that. The time is capped at the local clock. Such a file's time is its save's, so every receiver reaches the same value. Files older than the settling, as in a tree still arriving, must move nothing, and in that case the carried time is still taken.

This needs a settled-at time on each record entry. It is persisted in a new layout, while the older layouts are still read. Entry equality has to ignore that field so that re-setting an unchanged decision does not mark the record as changed. The unit test should check both directions, and the integration test should expect the file's time everywhere, with a longer wait.